JSON string writing is slow on long text. Every byte gets checked one at a time, even though most bytes need no escaping. Writing strings should be faster. The output must stay byte-for-byte the same: escape only control characters, quotes and backslashes, and pass everything else through untouched.

Today write_string loops over the text byte by byte. For each byte it checks c >= 0x20 and that c is not a quote or backslash. When a byte needs escaping it appends the pending run from text.substr and writes the escape. For long plain strings almost all of that per-byte work is wasted. I'll load eight bytes into a uint64_t with memcpy and test the whole word with SWAR tricks. One test looks for any byte below 0x20, and a has-zero-byte test on the word XORed with a quote and with a backslash catches those two. Words that are clearly clean get skipped in one step. A false positive is harmless, since the code just falls back to checking one byte. The single-byte path has to stay exact, and the tail shorter than eight bytes goes through it too. I'll also reserve the output space up front.

The risks are missing an escape at some offset inside a word, and mistaking high bytes (0x80 and above) for controls. The test should cover each of these: a quote past the first sixteen bytes, controls in the last byte of each word, a backslash after multibyte UTF-8, and space and tilde, which sit right at the edges and must stay unescaped.